When an Office add-in connects successfully but then fails during its startup step, whatever ribbon UI it contributed in the meantime stays on the ribbon even though the add-in is not running. The host should report the failure once and leave the ribbon showing only the working add-ins' tabs, so users never see controls that belong to a dead add-in.

Today the host loads each registered add-in, connects it, and then runs its startup. The ribbon contribution is probably gathered around connection time, so if a later step fails, the host records a message but does not take back what it already merged into the ribbon view. The fix belongs in the host's load path. Once any step after connecting fails, the add-in's ribbon entries and callbacks need to be dropped, or not merged until startup succeeds. Deferring the merge is simpler than undoing it, but I still need to check whether the ribbon XML is fetched before or after the startup call, because the order decides which of the two fits.

The test registers the test add-in normally, then adds a second key, StandinTest.StartupFails, with LoadBehavior 3 so that it loads at startup. It clears STANDIN_TEST_RIBBON_XML so both add-ins fall back to the default ribbon. After Start, it expects exactly one message, the failure, and exactly one TabTest among the tab ids, from the working add-in only. A second copy would mean the failing add-in's tab leaked. The test add-in has to support that ProgID failing during startup. That support lives in other files, and I need to check it.